Several files each keep their own small ASCII character helpers, such as case folding, digit and letter tests. Some files instead use the locale-dependent C library functions. The copies can drift apart, and the locale calls may classify bytes differently from place to place. Keyword and number handling should behave the same everywhere, from a single shared definition.

In this file, calapi::strncasecmp folds case through a private asciiLower in an anonymous namespace. The comment above it explains why: the C library's tolower follows the locale, and these are ASCII keywords that must match the same way everywhere. The same idea is repeated elsewhere. The writer has asciiUpper, the vCal headers and recurrence code have their own isDigit, isLetter and upper, and the list and date code call std::isdigit, std::isxdigit and std::isalnum from cctype. I want one shared ASCII header with a lower function, and every copy removed.

Here the comparison stays on unsigned char, so bytes above 127 fold to themselves and the subtraction gives the same sign as before. The loop still stops at a difference or at a NUL in the first string. Tests should pin down case-insensitive equality of mixed-case keywords, correct ordering when the strings differ, n of zero returning 0, and that high bytes are not folded.